Stream tests in the QUIC test helpers keep hand-writing the same loops: draining a receive stream into a string until end-of-stream, and writing a text payload while checking for failure. The task is to add shared helpers so these tests stay short and report stream errors the same way.

Today the testing namespace has connect_pair and bytes_of, but nothing for moving text over a stream. Each test that reads has to loop on RecvStream::read_some with its own buffer and its own end condition, and each writer calls SendStream::write_all and checks the result by hand. I'll add a coroutine that reads in 4096-byte chunks until read_some returns zero, appending into a std::string. On an error it calls ADD_FAILURE with the error text and returns what it has collected so far rather than throwing. The write side reuses bytes_of and uses EXPECT_TRUE with the error text. It returns a bool so callers can stop early.

Both helpers report failures through gtest's non-fatal macros. Fatal ASSERT macros are probably not usable inside a coroutine that returns a value, so non-fatal ones fit better. This needs the array header. A test should send a payload larger than one buffer, close the stream, and check that the exact bytes come back.